The held-fill tests build the same blue band in two places. Each creates a W by 20 bitmap, selects it into a memory context, fills it blue, blits it onto the target and then frees both objects. One copy sits in a case of the ScreenAndStoreShowWhatWasDrawn table and the other in ABlitFromAnotherContextLeavesTheRestHeld. The only real difference between them is the destination row. This duplication makes the tests harder to read and invites the copies to drift apart. I want the band built in one place while each test still checks exactly what it checks today.

Today two tests each set up a band by hand. They call CreateBitmap(W, 20) and CreateCompatibleDC, select the bitmap, FillRect it with the blue brush, BitBlt W by 20 from it with SRCCOPY, and then DeleteDC and DeleteObject. The table case in ScreenAndStoreShowWhatWasDrawn blits to row 10 over a red fill that starts at row 20. ABlitFromAnotherContextLeavesTheRestHeld blits to row 0 while a clip region covering the band is selected on the surface. The sequences match apart from the destination y and where the brush comes from.

I'll pull this into one file-local helper that takes the destination handle, the y and the Brushes, and sits near onMemory. I won't parametrise width, height or colour, because no caller varies them and extra knobs would only blur what the tests are about. In the clipped test the order matters. The band used to be filled before the clip was selected on the surface, and now it will be filled after. That is harmless, because the fill goes to the band's own context and the clip is set on the surface's context. The helper also has to run between SelectClipRgn(clip) and SelectClipRgn(0) so that the blit is still clipped. Freeing the band before the clip is reset only changed when the band was released, and that has no effect on the assertions.

No new assertions are needed. The existing checks still pin the behaviour: held fills stay at one entry whose area is QRegion(0, 20, W, H - 20), and the screen and store comparison in the table test keeps matching what was drawn. If these tests pass unchanged, the helper reproduces the old sequence.